The invariance benchmark and the read-speed benchmark each carry their own copy of the code that walks the shared corpus folder, decodes every PNG to grey and names it after its last two path components. A test file and the invariance benchmark also each define an identical helper that turns a malloc'd grey buffer into a picture. These copies drift easily and make every corpus change a multi-file edit. I want one shared way to load the corpus and one shared buffer-to-picture helper. Both benchmarks should still see the same pictures, under the same names, in a stable order.

Today the invariance benchmark has a recursive `collect` built on `opendir`/`readdir`. It skips dot entries, descends into directories and keeps files ending in ".png". For each one it reads the expected text from the matching ".txt", or from ".bin" when that is empty, and it drops the picture if loading fails or no expected bytes were found. It names the sample by the last two path components and converts the bitmap to grey with `bitmapToGray`. The read-speed benchmark has almost the same walk. It ignores the expected text, prefixes the name with "corpus/", sets `hasSymbol`, and sorts the list afterwards. The invariance benchmark also defines `adopt`, which copies a malloc'd buffer into a `GrayPicture` and frees it, and the symbol-reading test defines the same function word for word.

The cause is plain duplication. Each consumer grew its own loader and its own adopt helper. I plan a single `loadCorpus(folder)` in the support code, declared in a new support/corpus_pictures.h. It returns `CorpusPicture` values, each holding `name`, `expected` and a grey `picture`. The filtering that differs between the two benchmarks stays with them. The invariance benchmark keeps only entries with non-empty `expected` and builds a `Sample` from the three fields plus the fourth field as 0. The read-speed benchmark wraps every entry in its own `Picture`, adds the "corpus/" prefix and sets `hasSymbol`.

I could have kept the loader and made one benchmark call the other's copy, or added a flag for "require expected text". Keeping requirement checks in the callers is simpler. The loader then just reports what it found, with empty `expected` when neither text file exists, and each bench decides. That does mean the shared loader should still return pictures that have no expected text, so the speed benchmark keeps timing them as before. For the adopt helper, the natural home is next to `blankPicture` in the shared picture support, as `adoptPicture`. That file needs `<cstdlib>` for `std::free`. The header comment should spell out the ownership transfer and the empty result for a null buffer.

Edge cases to preserve in the loader: dot entries are skipped; files that fail to load or convert are dropped rather than producing zero-sized pictures; and the name is built from the last two path components exactly as before, since timings in the speed benchmark are keyed by `picture->name`. The read-speed benchmark currently sorts after collecting, and I intend to let `loadCorpus` return entries sorted by name so the caller no longer has to. Directory order from `readdir` is not stable, so the ordering has to live in the loader. The invariance benchmark still sorts after appending the generated samples, which stays correct either way.

Other call sites follow: `quarterTurns`, `turned` and `jpeg` in the invariance benchmark, and `turned` and the shrink test in the symbol-reading test, all switch to `adoptPicture`. The `<dirent.h>` includes go away from both benchmarks. The speed benchmark also drops the gray-conversion and bitmap includes now that it no longer decodes files itself. While touching the speed benchmark, I also fold its near-identical timing functions into one that takes the reader and a flag for which timing slot to fill.

To check the result, I would run both benchmarks against the corpus and confirm that the picture count and names match the old output. The speed benchmark's corpus entries should come out in name order, and the invariance benchmark should still skip pictures without a .txt or .bin. A small unit test for `adoptPicture` should pin down that a null buffer gives an empty picture and that a real buffer's bytes and dimensions are copied.